Two test files each declare their own identical in-memory row source for feeding the report engine without a database. A third copy is easy to add, and the copies can drift apart. There should be a single shared test helper that every test includes instead.

This test file declares a small `Tabla` class, a `Fuente` that holds `columnas` and `filasDatos` in memory. It answers `filas`, `campo` by looking up the column name, and `valor` by indexing the rows. The PDF test declares the same class word for word and passes `Tabla *` into its `prepara` helper. Around the same time the engine's QR and image-box logic is being pulled into shared helpers so the PDF writer and the painter stop duplicating it. That makes this a natural moment to do the same for the test fixture.

I plan to move the class into a shared test header, `tabla_prueba.h`, include it from both test files, and delete the local copies. The class has to keep its name and public members, because existing cases fill `columnas` and `filasDatos` directly. The header must include whatever declares `Fuente`, probably the engine header. Any other test defining its own `Tabla` still needs a look for clashes. The tests stay the same, so a clean build and unchanged results are the check.